The GI prefilter blurs the whole surface list every frame it runs, one invocation per surface voxel, even when only a few slots were touched by the update or a small part of the scene changed. On larger scenes this wastes GPU time on a copy that is mostly unchanged. The prefilter should redo only the entries whose blur could have changed since its last dispatch. The filtered cache must stay bit-identical to what a full blur would produce every frame, including across scene edits, edits made while the cache is off, and changes of blur radius.

Today GiNode::run records the two update dispatches and then, when prefilter_runs holds, one prefilter dispatch. prefilter_dispatch sizes its grid from GiState::surf_count and leaves every push value at zero except the pass seed. So each frame the whole list is blurred again, no matter how few slots the sweep touched or how little the scene sync cleared. The blur of an entry reads only its neighbours within the radius, so most of that work recomputes values that cannot have changed.

My plan is to let prefilter_dispatch take a run of list entries, with a first entry and a count. It sizes the grid with slot_grid(count) and passes the first entry in push.u_step, which the prefilter does not use yet. The shader then has to add that offset to its invocation index, which I still need to check. A planning function, prefilter_plan, decides the runs. It returns the whole list when the filtered copy cannot be trusted: reblur_all is set, or the radius or the pipeline differs from the ones the last blur used. Otherwise it gathers the spans this frame's touches reach from the cursor, adds the cells the scene sync queued in reblur_pending, and widens them by the blur reach into runs over a host copy of the surface list. That helper code lives in a separate range header. After recording, note_prefiltered clears the pending state and stores the radius and the pipeline as a weak_ptr, so a rebuilt pipeline forces a full blur again.

I could instead keep a dirty bitmap on the GPU, but the touches and the clears are already known on the host, and a few runs cost little to dispatch. GiState::create has to keep the list on the host in surface. record_cache_clear loses its const world and appends the cleared rows to reblur_pending. The changed cells lie inside the cleared words, so widening those rows by the radius covers every blur the change can reach. grow_filtered_cache must set reblur_all, because a freshly zeroed filtered cache holds no blur at all.

Edge cases matter here. An empty list yields no runs. A scene change while the prefilter is off still queues pending cells, and those must survive until the next blur. Radius 3 takes a per-face path in the shader, and the radius check covers that switch. If a frame dispatches nothing, touches are probably zero, so only pending cells drive the plan.

The existing prefilter test needs updating to the new signature. It should check that a run of {0, surf_count} gives the full grid with u_step 0, and that a run of {5, 70} gives slot_grid(70) with u_step 5.

A new test should pin down equivalence. It replays a fixed sequence of steps twice: once in the normal incremental way, and once with reblur_all forced before every frame. The steps are two full sweeps, then low ray counts, a voxel added in one brick, another removed with zero rays, and radius changes to 1 and then to 3. After each frame it reads back both the raw and the filtered caches. The raw caches must match, and then the filtered ones must match exactly. On the third step the planned run counts must add up to more than zero and less than surf_count, which proves the partial path really runs. The last frame's filtered cache must also differ from the third frame's, so the comparison cannot pass on a stale copy.